The average-maturity dialog (TFrm_Ortalama_Vade) reads today's date straight from the system clock when it pre-fills the transaction date. It also shows its validation warnings through a single process-wide message sink. Because of this, the dialog cannot be driven from a test with a fixed date, and its warnings cannot be caught or silenced per window. The other dialogs are moving to services attached to their widgets. This dialog should do the same. Its date default and every warning, including those raised from its cell editor delegate, should come from the services of the window it lives in.

Today the dialog's constructor fills m_date with formatDate(QDate::currentDate()). Every warning goes through the free function messages(): the invalid transaction date, the missing date ("İşlem Tarihi Seçiniz !"), the bad interest rate in calculate(), and the invalid date or amount typed into a grid cell inside the editor delegate. All of these are hidden globals. A test cannot pin "today" to a known date, and it cannot check that a warning was raised without a real message box appearing. Other dialogs such as the instalment entry, backup and report filter forms are switching to servicesOf(widget), which gives clock().today() and messages(). This file should follow the same pattern so the behaviour stays the same across forms.

I want to look services up from the widget, not hold a global or pass a Session into this dialog. The dialog is built with only a QWidget parent. Its delegate only has the editor widget at hand, so editor->window() is the natural thing to resolve from. I will include platform/services.h in place of platform/messages.h. Messages::Warning is still used, so that enum has to be reachable through the new header. I need to confirm that. The key question is lookup: servicesOf(this) in the constructor only works if services are found by walking up to a parent that had attachServices called on it, or if a default exists. The other dialogs call attachServices themselves, while this one does not. So I need to confirm that servicesOf resolves through the parent chain, or falls back to process-wide defaults, when the dialog is opened as a child of an attached window. I also need to check the case where the parent is null.

Tests should fix the clock and check that m_date shows that date in formatDate form. They should also enter an invalid date, an invalid amount and an invalid rate, and check that a fake message sink gets each warning with the expected text and "Uyarı" title. For the empty-date case, the test should check that the warning is sent with Messages::Warning.